When the defender plays its best choice of dice, the exact odds for a chain of territories still come out as if the defender threw by the fixed rule. The whole-battle and sweep calculations are gaining best-play support, but the chain calculation ignores the defender-choice setting. It should give exact chain odds under best defence too, with every territory's battle following the defender's best play. It should also be able to take a play already worked out, so a caller doesn't plan it twice. Progress reporting must stay within the same bounds as before.

Today ExactChainOdds walks the territories in order. For each one it runs a forward pass through TerritoryBattles from every attacker count that took the territory before, and it reports progress as a share of t/count with a step of 1/count. TerritoryBattles is built only from the dice and the stop, so every battle throws by the fixed defender rule, and DefenderChoice::Best has no effect on a chain. The whole-battle path is gaining a plan-then-pass shape: when defenderChoice is Best it calls PlanDefence, wraps the result in ChoiceSteps and hands that into the pass. The chain should follow the same shape so all three entry points agree.

I'll add an optional shared_ptr<const DefenderPlay> parameter. Under Best, if no play comes in, I plan it here with the full ChainSettings and a share of {0, 0.5}, then hold it in an optional ChoiceSteps. I'll pass a pointer to that, or nullptr, into TerritoryBattles. The play has to see the whole chain's settings, not one battle's, because states from different territories differ in which defender stands there. That is also why From now takes the territory index t, so the steps can look up the choice for that territory. Progress gets squeezed in the same way as the whole battle: whole is {0, 1} by default, which presumably keeps today's split unchanged, and {0.5, 0.5} under Best. Each territory then reports done + share·t/count with a step of share/count, so the planning half and the territory half together end at 1.

Edge cases: a play passed in by a caller must be used as it is and not re-planned. Under the fixed rule, chosen stays empty and everything should behave as before. If a territory exceeds kMaxOutcomePairs, it still returns nullopt, possibly after planning. TerritoryBattles and From need new signatures, and callers of ExactChainOdds need a look. Tests should check that the fixed-rule chain odds are unchanged. A one-territory chain under Best should match the whole-battle result under Best. Progress should rise monotonically to 1 with the planning half first.